The main window's status bar shows errors in a lighter red, #e53935. The dialogs use a darker error red, so the two don't match. Status-bar errors should use that same dialog red. It reads better against the status bar and gives errors one consistent look everywhere.

Today MainWindow::statusColor returns #e53935 for level 0. Every error shown through the status label gets that colour as "color:#e53935;font-weight:bold;". The dialogs use a darker error red. The comment I plan to put on the new value credits #C62828 with a 5.6:1 contrast on the status bar. Rather than adding a new level or styling errors per call site, I'll change the level-0 case to #C62828. That keeps one source for the colour, and every caller of showStatusMessage follows it. Warning, success and information stay as they are.

Several tests pin the exact stylesheet string and will need the new value. These are the market-update failure test, which also checks that no reload follows and the old data stays, the backtest and screener config-save failures, and the unreadable kline cache case. The statusColor data table needs updating too. I also want to extend the errorsReadAsErrors test with a main-window row that posts a level-0 message. It should check the drawn text colour of statusMessageLabel against its background, the way it already does for the login and update dialogs.